The keys derived from a field's templates come out in layout position order, and a template that repeats a key can yield duplicate entries. Each template's fields should come out in name order, with a repeated key giving only its first occurrence, so results stay deterministic and free of duplicates.

Right now add_template_fields walks the layout by index, so entries appear in whatever order the template lays out its fields. A key that occurs twice in a layout is emitted twice. derive_keys then stable-sorts and uniques the whole collection whenever there is more than one entry. That sort hides the ordering problem only after the fact, and it runs even for sets drawn from a single template, where it should not be needed. I want each template to produce its fields already in key order. The layout's by_key() view gives (key, index) pairs sorted by key, so I iterate that. Because equal keys are then adjacent, I can drop repeats by comparing against out.back() and keep the first occurrence.

One subtlety: the out.back() check also compares against entries appended by an earlier template call. Only the KeySet::All path merges several templates, probably three from the comment I'm adding, so I keep the stable_sort and unique there and limit them to that case. I still need to check that by_key() orders stably among equal keys, so that the first entry really is the lowest index. Tests should cover a template with a repeated key, where only the first value appears, and a single-template set whose output is in name order without the global sort.